`backup create` has no way to keep a history. Each run writes its set into DIR itself, or into DIR/ID/ when there are several databases, so the previous set is overwritten. A user who wants the last few runs has to rotate them by hand. Add a `--keep N` option. Each run should write a dated set under DIR/ID/ and remove the oldest sets beyond N. Nothing in that folder that is not one of our sets may be touched, and a failed run must remove nothing. Add `backup list DIR [--verify]` to show the sets that are there and to find sets damaged after they were made.

This test file drives the backup commands against the real server. It covers the whole cycle: create, identify, verify, and restore byte for byte. It also covers damaged sets, failing compressors, a full disk, awkward paths and Ctrl+C. In the CLI, `target_for` appends the ID only when `ids.size() > 1`, and each target gets a plain `WriteCopy`. Rotation adds two things. With `--keep`, the ID folder is always used and the set goes into a dated folder made by `WriteRotatedCopy`. The JSON also gains `removed` and `left_alone`. Those promises need tests at this level, where the real archivers and the real folder layout are involved.

The first worry is rotation deleting something it should not. In DB 80's folder I plant several foreign things. One is a plain `notes` directory. Another is a set-shaped folder dated 2000 that has no marker. A third has a complete verified marker that belongs to database 81. Then I add a symlink with a set's name that points at a real set somewhere else, a FIFO named like a set (which needs `sys/stat.h` for `mkfifo`), and a README. The 2000 dates make these the oldest entries, so they would be the first to go if they were mistaken for sets. A `Tree` helper records each entry as its type, or as its bytes, or as the text it links to, and it never follows a link. That lets me check that the foreign entries are unchanged and that the target of the link is unchanged too. Each run must name all six entries on stderr with `texts::kLeftAlone` and report six in `left_alone`. Over three runs with `--keep 2`, only the third should remove anything, and what it removes should be the first set. The folder names should sort in the order the runs were made.

Our own set can also carry a file that someone else put there. Removing the folder would destroy that file. So a set holding an extra file should stay with its BACK.DAT intact, and its name should appear on stderr. With `--keep 1`, that means the newer of the two earlier sets is deleted while this older one survives.

A failed run must not prune. I try three failures: the compressor exits 3, the post-write test fails, and Ctrl+C arrives during that test. I build each with `FakeArchivers`, and each expects exit 1, its own message and `ok` false. After each, `Tree` must equal the state from before the run, so the old set is still there and the half-made folder is gone. Bad `--keep` values ("0", "1001", "-1", "two") should fail with usage exit 2 and mention "1 to 1000" before anything is done. A DB folder that is itself a symlink must not be entered.

For `backup list`, I make two 82 sets (full and definitions) and one 83 set, plus a stray file. I check the order, the `db`, `name_en`, `kind` and `bytes` fields (bytes is the sum of the three set files), `complete`, and `verified`, which should be null without `--verify`. `made` should match `SetFolderDate` of the folder name, and the stray file should appear in `left_alone`. Listing one ID folder should give two sets. Afterwards I flip bytes in one BACK.DAT and truncate another. Under `--verify`, the flipped set should still count as complete but fail verification with a detail. The truncated set should be incomplete and report problems. Temp should be empty after the test copies. The plain text form should exit 1 and show "incomplete" as well as "\tcomplete\t". Pointing `list` at a file should also fail.

The tests use `IsSetFolderName`, `SetFolderDate` and `MarkerText` from `backup/rotation.h`, plus `backup_texts.h`. Unit tests for the name format and the marker states probably sit with the set-file tests. The backup window's keep option is tested separately.